When material lines are written to the database in blocks, each line in a block gets its own key-in time. Lines saved together in one insert can end up with different times, for example across a second boundary. All lines in a block should share a single key-in time, because they reach the database together.

Today WriteLinesInBlocks builds each block's values by looping over the rows. For every line it calls KeyInTime on either the injected clock or QTime::currentTime(). That means the clock is read once per line. The lines of one block go out in a single positional insert, yet they can carry key-in times that differ by a tick. This looks inconsistent, and it probably also makes any grouping by key-in time split a single save. With an injected clock that advances on each call, every line gets a different value.

The fix is to read the clock once per block, just before the row loop, and put that same value in every line of the block. I am not reading it once for the whole call: separate blocks are separate writes, so they can keep their own times. A test should inject a clock that advances on every call and write more than kLinesPerBlock rows. It should then check that every line in a block shares one time and that the next block gets the following value.